When the window closes while database work is stuck on a database that never answers, the program hangs forever at exit, because it waits without limit for that work. Exit should wait only a short moment for such work and then end the process anyway. The work's result was only for the window, which is already gone.

Right now main calls DatabaseTask::waitForAll() after QApplication::exec() returns, still inside the block that holds the application object. It waits on g_ended until g_running is zero, with no limit, so one task blocked on an unresponsive database keeps the process alive for good. I can't simply skip the wait. A running task hands its result to the application object when it ends, so the process must not let that object be destroyed while a task could still deliver. The fix is to bound the wait, with waitForAll taking a limit and returning whether everything ended. If it times out, the process ends at once, while still inside that scope, with no exit handlers and no static destructors. The connection-probe path already does exactly this at the end of main through waitForProbesOrEndProcess, using 2s.

I'll pull its flush-and-exit tail out into a shared endProcessAtOnce(status, why) that prints its own message, and give both waits one named two-second constant. The exit status is still the one from exec. A test should pin down three things. waitForAll returns true when no task is running. It returns false after roughly the limit when a task is blocked. And the process ends with the original status and the stderr line instead of hanging.